At start-up the program makes every one of its windows before the toolbar comes up: the overlay, the board, help, blanking, keypad, password, scanner, import, picture-settings box and practice pad. Most sessions use only a few of them, so start-up is slower and heavier than it needs to be. Only the toolbar and the settings window, which reads the teachers' settings, should be made at start. Every other window, the board included, should be made the first time the program uses it, even during the crash-recovery start. When the board does appear, it must still show the background colour the settings chose at start.

Today createForms builds every window eagerly. It uses make or a plain new for Form2 through Form14, and the board's data, though owned at app level, is reached through Form3 as Form3->Board. So anything that wants the board model, such as help's HelpDocument, blanking's SpeedButton1Click or the recovery, reaches through Form3, and that forces the board window to exist. The settings window also needs Form3 at construction, because BoardHandOver and WhiteboardLessons are built from *Form3. That is why making the windows lazily means first giving the model a way in that does not go through Form3. The single BoardModel already owned at app level will be reachable through boardModel() and prepared with the screen size. The windows become SingleWindow holders that are made on first use. Checks like isVisible become visible(), and checks that must not create the window go through made().

The settings window has to stay eager, because the start reads the teachers' settings and hands the default to the board. That hand-over then cannot touch a board that does not exist yet. Instead of constructing Form3 early just to receive it, BoardHandOver keeps what it was given, and a second maker callback on Form3 applies it to the window when the window is made. I prefer this to keeping the board eager because the board is the heaviest window. BoardRecovery also changes to take the model plus the Form3 holder, so that starting recovery with nothing to restore does not build the board.

There are some edge cases. returnToPracticePad reads Form14->Tag and must check made() first. The picture-settings box is shown via get(), which may make it. projectionBlanked uses visible(), which keeps an unmade blanking window from being created just to answer no. Every other call site of these globals across the tree still needs a look, and so do the existing tests that use Form3->Board.

The test sets an empty temporary state folder, shows the toolbar, and runs the recovery start. It then asserts that Form6 exists and that each of the other ten windows is still unmade, naming each one on failure. After that it clicks SpeedButton4 and checks that the board is made and visible. Its window colour, the editor base colour (via editorColourFor) and RCP's colour must all match the model's BackgroundColour, which shows the start-time hand-over reached the late-made board.